Every material's depth program currently does the user clip-plane test in its fragment shader, and that test can end in a discard. This holds even when no clip plane is set. Shadow-map passes draw through these depth programs, and a discard in a depth-only program makes depth writes slower on some drivers, even if it never fires. We want shadow passes drawn with no clip plane set to use a depth program without that test, so they run at full speed. Shadow passes with a plane set must still cut geometry by the plane.

Today UpdateMaterial resets every per-pass map. Then, if shaders are enabled and there is a shader map and a context, it loops over MaterialPasses. Each pass calls BuildPassText with the temporary position and skinning blocks and compiles the result with CompileRenderMap. BuildPassText always adds the fragment test `if (dot(user_clip_n, user_clip_n) > 0.1 && dot(frag_world_pos, user_clip_n) + user_clip_d > 0.0) discard;`. The guard turns the test off at runtime when no plane is set. The discard is still in the program, though, and that is enough to slow depth writes on some drivers. It matters most for the depth pass (slot 4), which the shadow passes use.

I don't want to strip the test from the stored map. Shadow passes with a plane set still need it, and the test case relies on the occluder being cut out of the shadow map when a plane is active. So I'll keep a second depth map without the test, built lazily. PassMap already picks the map for each draw, so it is the right place to choose. When the pass is PassDepth and m_clipPlane has a zero normal, it builds and caches `unclippedDepth` on GL_MaterialData and returns it if it linked. Otherwise it falls back to the clipped map. Because it builds on demand, PassMap can no longer be const, and the material data is reached through a non-const cast. UpdateMaterial must reset `unclippedDepth` too, so a stale program doesn't outlive a material update.

To share the code, I'll move the per-pass build into BuildRenderMap(pass, material, clipTest). It builds the text, compiles, and then clears the generator, because the generator holds pointers to the stack blocks. BuildPassText gets a clipTest flag. Without the test it still declares the clip uniforms, so SetDrawUniforms keeps working. It also appends "NoClip_" to the signature, so any cache keyed on the signature probably can't mix the two programs up. The lazy build goes through map->material; I still need to check that the stored pointer is valid there.

The test should switch between no plane, a plane, and no plane again on one renderer. Without a plane the occluder must shadow the spot. With the plane it must be cut out. It should then check that `unclippedDepth` exists and has a different program from the stored depth slot.